When the launcher cannot start its window, cannot open the progress window, or cannot write its settings file, the only trace is a line on stderr, or nothing at all. A host application that embeds the library cannot read the reason. The host needs to be able to ask for the last failure as one line of text and show it to the user. After a successful run, that text should be empty.

Today start_window and vui_open print their SDL failures with fprintf to stderr and return a code. save_live_settings lives in the settings file code, reaches into the frame state, and throws away the result of save_settings. When the path was too long to fit, the run simply has no settings file, and nothing records why. I want one per-thread store of the last error, filled by set_last_error, and a report_failure that fills the same store and also prints that line to stderr. The host then reads exactly what stderr showed, and the progress-window test can compare the two. Lines are cut to the buffer size, and whole_chars_within makes sure a cut never splits a UTF-8 character. It is also used to keep the start of a too-long path in long_path_head so a message can name it.

I move save_live_settings into the run-level header. Its writes now report their outcome: success clears the error and failure sets it, so the last write of a run decides. save_settings gains an optional file_failure out-parameter so the reason can come up from replace_file. Both format functions get the printf format attribute on GCC. Tests should pin down that vl_last_error is empty after a successful run, and that it equals the stderr line when SDL_Init fails.